The source files have drifted from the project's formatting style. Some wrapped lines break earlier than they need to, some run past the column limit, and includes and trailing blank lines are not in order. Bring the code back in line with the formatter so that formatting checks pass and future edits produce diffs with only real changes.

This is a pure reformatting pass, and no behaviour changes. In this header the declaration of OpenFolderIn wraps its parameters so that `bool* made` starts the second line, even though it fits on the first line within the column limit. The formatter's bin-packing would pull it up, and the defaults for `info` and `share` then fit on the second line. The definition in the matching source file has the same wrapping and needs the same treatment, so the two stay alike.

Other files show the same drift and should be fixed together. The OpenRelative and CreateFileW calls have hand-picked break points. The OpenRelative call in OpenItemIn runs well over the limit. A long log.Write has a needlessly early break. One file ends with a trailing blank line. A test has a one-line while loop that is too long and an include order the formatter sorts differently. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. A check that the formatter reports no changes would pin this down, and the existing tests should pass unchanged.